Drawing a curve with many readings is slower than it needs to be. Every display point goes through a virtual sample() call that also checks the range. When the live buffer is thinned, the kept points are searched for again in the buffer by comparing bits. This cost lands on every repaint and every zoom. Drawing should be cheaper per point and should keep exactly the same picture. A single-sample spike must still show at every zoom, whether the curve is read from the store or from the buffer.

The display data currently comes from one of three sources. One is a contiguous range of the ring buffer, starting at m_displayFirstSeq. Another is a list of ring slots in m_displaySlots. The third is an owned copy in m_displayOwned. The line reducer fetches each point with data.sample(i), which costs a virtual call and a range check per point, and then rounds with std::round. For an ascending buffer, serveBuffer runs CurveThinner to get a copy, then walks the buffer again to match each kept point by truncated time and sameBits on y, all to recover slot positions.

I want a templated forEachSample(from, to, f) on the series data. It clamps `to` to size() - 1 and returns early when the series is empty or from > to. It switches once on m_source, then loops directly over the ring, the slots or the owned vector, adding m_offset to y the way drawing does. Because it is a template it goes in the header, and bufferSize() moves inline there too. The reducer becomes a functor, LineReducer, which this loop can inline. For the buffer, a new thinAscendingBuffer applies the thinner's rule directly as positions. That rule keeps the first and last sample, plus each bucket's smallest and largest with the earliest of equals. The method returns false when the buffer is not in time order, so serveBuffer falls back to the store's thinner and an owned copy. This replaces the match-back pass and removes sameBits.

Edge cases: an empty kept list must not break m_displayFirstSeq. The clamp on `to` must hold when size() is zero, which is why the early return checks size() first. Dropping a point that repeats its predecessor changes nothing on screen. The test should render a million stored samples plus a buffer with one spike in each. At every zoom it should find curve pixels above the ordinary value range, so both sources still keep the extremes.